Today `zentrove run` only gives back an exit code. The command line cannot watch a running task, cannot ask it to stop, and learns nothing about why it failed. Running a task from a terminal should show live progress on standard error when that stream is a terminal, and it should pass on the run's outcome. Scripts and interactive users then get useful feedback instead of a bare 0/1/2.

At present the CLI services hook wraps engine::RunTaskOnce(environment, list, taskNumber), which returns 0, 1 or 2 from a RunOutcome it throws away. The hook then waits for notifications and net messages before it returns. The engine now has an overload that takes RunOnceOptions and returns RunOnceResult. Those options carry an onProgress callback, a progress interval and an atomic stopRequested flag that sets task->StopTask. The result holds the exit code, whether the run started, and the full outcome with its errorText. I change the hook to that signature and forward the options unchanged. I return the whole result, but only after the 15-minute e-mail wait and the 35-second net-message wait. That keeps the run's side effects finished before the command ends, as before.

The CLI also has to decide whether to draw a progress line. I add a ProgressToTerminal hook backed by platform::StandardErrorIsTerminal. This keeps the terminal check out of the app layer so tests can stub it. That header needs including. Tests should pin down that a non-terminal stderr gets no progress line and that the exit code still maps to 2 for a missing task.